The mail button in the main window does nothing: its click handler is an empty stub. Clicking it should open a dialog for sending the images by email through an SMTP server, so users can share results without leaving the application. Tests also need to reach that dialog.

Today on_mailBtn_clicked in the MainWindow source is an empty body, like the other share-button stubs next to it. So the window has nothing to open for mail. It also keeps no reference to such a dialog, so a test has no way to get at one. I mean to forward-declare CMail in the header and hold it in a QPointer<CMail>, the way aboutWindow is held. That way the pointer goes null by itself when the dialog is closed and deleted. A plain raw pointer like importDialog would dangle. I also want a const accessor, mailDialogWidget(), that returns the dialog from the last opening, or null. I define it out of line because the header only has the forward declaration.

The empty stub has to be removed so the real handler can be written elsewhere. Tests should run against a real SMTP server in plain, STARTTLS and implicit TLS modes, with AUTH LOGIN and a trusted self-signed certificate. They should check that a click opens the dialog and that the server receives the message as sent.